The test suites carry some tests that no longer earn their keep. The GlLabel tests include a colour-tint check that scans the whole framebuffer with very strict pixel expectations. We want that test gone, along with similar ones in other suites, so the remaining tests stay focused. All other label behaviour must stay covered exactly as it is now.

ColourTintsTheGlyphs creates an "Hg" label at (128, 128) with a pure red colour, clears, and draws it. It then reads back every pixel of the framebuffer. It asserts that green and blue are exactly 0 everywhere and that the brightest red reaches at least 250. That is a strict, whole-screen claim about rasterised glyph output, not about the label's own contract. I am dropping it as part of a wider pruning that also takes out similar tests in other suites. I am not trying to loosen the assertions into something weaker, because a softened version would still only check that the colour uniform reaches the fragment output.

The only thing in this file that needs std::max is that test's loop. So the <algorithm> include goes with it, and <cmath> stays for the remaining tests. I should make sure no other test here relies on <algorithm> indirectly. The origin-placement and soft-lower-edge tests stay untouched, and expectInside, drawAndMeasure and readPixels remain in use by them. No new test is needed. The remaining suite just has to build and pass.